TMainForm::createControls builds the whole prerequisites window in one long function: the top panel, the list, the action buttons, the progress row and the final layout. It is hard to read and change. Please split it into readable parts by window area, keeping the window's look, widgets and focus order exactly as they are.

Right now createControls makes, in order, the black pnlTop frame with the logo and lblPrereqsApp, then lblAppinfo, the lvPR tree with its itemSelectionChanged connection, mmoDescription, the three hidden action buttons in actionLayout, and lblCurrentAction with pbCurrentAction and btnCancel in progressLayout. At the end it puts all of these into bodyLayout and mainLayout. I will give each larger area its own private helper. I will call the helpers in that same order, because the default tab order follows the order in which widgets are created, and I want the focus chain to stay as it is. The short lblAppinfo and mmoDescription blocks stay inline between the calls. Assembling bodyLayout and mainLayout stays in createControls.

The top panel helper returns its QFrame. The button and progress helpers return their unparented QHBoxLayout, so createControls can still insert them. I prefer this to turning those layouts into members, which would add state the class does not need. lblCurrentAction is still a member, so bodyLayout can add it even though the progress helper creates it. The header needs forward declarations of QFrame and QHBoxLayout for the new return types. A test should check that every object name still exists, that the action buttons and lblCurrentAction start hidden, that selecting a row in lvPR still calls lvPRSelectItem, and that the tab order is unchanged.